Every class that holds FFmpeg objects pairs raw pointers with a hand-written destructor that frees each one. This pattern appears in the clip reader, the benchmark's reference reader and the test clip writer. Each copy has to remember the right free function and the right order. Any path that allocates into a member directly, or replaces one mid-life, risks a leak or a double free. I want every FFmpeg object owned automatically and freed exactly once, including on early-return failure paths. The codec includes should come from one shared place. Behaviour and status codes must not change.

Right now `ClipStream` keeps six raw pointers: `format_`, `unpacker_`, `decoder_`, `scaler_`, `packet_` and `frame_`. Its destructor calls `sws_freeContext`, `av_bsf_free`, `avcodec_free_context`, `avformat_close_input`, `av_packet_free` and `av_frame_free` in turn. The benchmark's `ReferenceReader` repeats a similar teardown, and the test `ClipWriter` has its own variant that also closes the muxer's `pb` before `avformat_free_context`. `prepareScaler` frees the old scaler by hand before building a new one. Each of these is a place where a free function or an ordering detail can drift.

The fix I want is a shared header, `imaging/FfmpegPointers.h`, with `std::unique_ptr` aliases whose deleters wrap the right FFmpeg free call. Inside `ffmpeg` these are `InputContextPtr`, `OutputContextPtr`, `BitstreamFilterPtr`, `CodecContextPtr`, `ScalerPtr`, `PacketPtr` and `FramePtr`. Input and output format contexts need separate types, because one is torn down with `avformat_close_input` and the other with an `avio_closep` on `pb` followed by `avformat_free_context`. A single deleter would get one of them wrong.

I'm choosing this over keeping the destructors and tidying them. The aliases let the header drop its direct FFmpeg includes, and the destructors disappear entirely. Members still compare against `nullptr`, and `->` field access still works. The code that calls FFmpeg only needs `.get()`, so the logic of `seek`, `readStreamPacket`, `nextDecoderPacket`, `decodeNext` and `countPackets` stays the same. `prepareScaler` collapses to a `reset` of whatever `sws_getContext` returns, including a null result. The header still refers to `AV_PIX_FMT_NONE`, so the new header has to bring in the pixel-format definitions, probably via the same FFmpeg includes it wraps.

The awkward spots are the APIs that take a pointer-to-pointer, because a `unique_ptr` can't hand out its address.

- **`avformat_open_input`**: I open into a local `AVFormatContext*` and then `reset` the member. FFmpeg frees the context and nulls the local when opening fails, so the member just ends up null.
- **`av_bsf_alloc`**: it gets a local too. I split the combined condition so ownership is taken before `avcodec_parameters_copy` can fail. The filter is then freed on that path.
- **`ClipWriter::open`**: it gets the same treatment. `avformat_alloc_output_context2` fills a local, that goes into `muxer_`, and only then does `openEncoder` run. The muxer is therefore already owned if the encoder fails to open.

Beyond the three classes, any other user of these raw members or of the removed includes needs a look. Code that relied on the `ClipStream` header for FFmpeg declarations should now get them through the new header. The benchmark and `ClipMaker.h`'s implementation already switch to it.

For tests, I want the existing suite run under a leak or address sanitizer, exercising the failure paths rather than only the happy path:

- opening a nonexistent file and a corrupt one, which should yield `kCorruptData`;
- a clip that fails the size check, which should yield `kTooLarge`;
- an `mpeg4_unpack_bframes` setup where parameter copy fails, if such a clip can be made;
- a `ClipWriter` whose encoder can't be found.

A stream whose frame size or format changes mid-clip would pin down that the scaler is replaced without leaking. The status codes from `open` and the decoded pictures should match what they were before.